The sources don't share one layout. Some files put a short `if` and its body on one line and others don't. Trailing comments in the test tables are padded out to different columns. One-line function bodies sit beside multi-line ones, and some lines in the line-pattern test run much wider than the rest. The whole project, tests included, should follow the single layout our formatter produces, with no change in behaviour. That way diffs show only real edits, a format check can run cleanly, and contributors stop hand-aligning code.

Today the line-pattern test mixes styles. In `keyOf` and in the loop of `TablesAgreeWithTheShapeComputedAfresh`, statements like `if (d == 0) continue;` and the three `if (c == 'x') stone = ...` checks each sit on one line. The `Shape` table pads its trailing comments with extra spaces so the remarks line up, for example "six in a row", "no room to open it" and "four cells: no five fits". The `seen` assignment and the nested ternary filling `line[kLineReach + d]` run past the width the rest of the file keeps to. The ternary is also broken by hand at odd points. None of this is wrong in behaviour, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a layout, so each piece was written in whatever style felt natural. I want the formatter to be the single authority. I will let it rewrite every file rather than tidying this one by hand, because hand edits would drift again. I could instead loosen the formatter's settings so short `if` bodies and one-line functions may stay on one line, which would touch fewer lines. But mixed forms already exist across the tree, so some churn is unavoidable either way. A style that always breaks bodies onto their own line is simpler to read and gives smaller future diffs.

So this file gets the same treatment as the rest. Single-statement `if` bodies move to their own indented line. Trailing comments get a plain two-space gap instead of column alignment. The long `seen` expression breaks after the `=`. The nested ternary is rewrapped so the `?` and `:` arms line up. The other sources change the same way. The small `constexpr` helpers like `opponent`, `index`, `stoneOf`, `isWin` and `isLoss` get braced multi-line bodies. The `Pattern` enumerators go one per line. The `case` labels in `weaker` are indented inside the `switch`. The one-line loops and guards in the classifier and position code are broken up. Long calls such as the `patternsKey` cast are wrapped.

The edge cases are all about not changing meaning. The rewrapped ternary must keep its grouping, so `!seen || code == 0` still selects 0 and the inner conditional still picks 1 or 2. No `if` may lose its body when split, especially the consecutive ones in `keyOf`. The shape strings in the table must stay byte-for-byte identical, since the test depends on their exact layout around the `+`. Only the comment spacing after them moves. Any build script or editor setting that assumes the old style probably needs a look as well.

For verification, the existing tests are the check. `ShapesOfKnownLines` and `TablesAgreeWithTheShapeComputedAfresh` should pass untouched in their logic, because the expectations and the loops over rules, keys and sides are the same. Running the formatter over the tree afterwards should report no further changes, which is what a formatting check in the build would pin down.